Several step widgets build their checkboxes by hand. Each one calls the widgets Checkbox constructor and then tags it with the frondwise-checkbox class. The 'add else value' toggle is one of these. Checkboxes across steps should be created one consistent way, so their look and defaults don't drift apart.

Right now this __init__ builds the 'add else value' checkbox inline. It calls module_attr("widgets").attr("Checkbox") with value false and the description, then calls add_class("frondwise-checkbox") on it. The label-encoding step does the same, except its initial value is true. That kind of duplication is how one step ends up missing the class or getting a slightly different setup. The steps namespace already has a checkbox helper, frw::steps::checkbox, that takes just the description. I'll call it here and drop the manual add_class. I'm assuming the helper applies the frondwise-checkbox class and starts unchecked, and I still need to check that.

The observe wiring to _else_toggled and the assignment to add_else_checkbox stay the same. Where a step needs the box to start checked, as the sort-label-codes box does, I set value to true after creating it. A test should confirm the else checkbox starts false and carries the frondwise-checkbox class. It should also confirm that toggling it still triggers _else_toggled and shows or hides the else section.